When the start-up Help reminder is due, the program sometimes loses a later close request. The user closes the reminder, and after that, clicking the window manager's close button on the main window sometimes does nothing. It happens intermittently, whichever of the three ways the Help window is closed. Closing the main window should always take the normal exit path: the exit work, the farewell, and the saved usage figures. That path must never depend on how the reminder was run.

Today the `start_up_reminder` hook calls `HelpWindow::ShowModal`, and that runs `exec()` on the Help dialog during `window->Load()`. So a nested event loop is running before `main` reaches `window->show()` and `application.exec()`. Any event the platform delivers while that inner loop is active, or while the modal state is being torn down, is handled under different conditions than in the application's own loop. Qt drops a close request for a window that a modal one blocks. My guess is that the lost close comes from this nesting. I would rather remove the nested loop than try to patch the timing around it.

My plan is to turn the reminder into `ShowReminder`. It creates the dialog with no parent, makes it `Qt::ApplicationModal`, shows it, raises it and activates it, then returns at once. A callback hooked to `QDialog::finished` runs once the dialog is hidden and no longer modal. A free function, `ShowMainWindow`, shows the main window either right away or from that callback. The hook in `main` now only records `reminder_due`. An earlier Help window still gets closed first, so the reminder shows current figures.

For tests, the existing Help test has to check four things: the window is modal and visible, it shows the figures, the callback has not yet run, and Escape fires it exactly once. A new main-window test repeats many starts and cycles through the Close button, Escape and a real window-manager close. Each time it checks that the main window appears with no modal window left. It then checks that closing the main window runs exit, farewell and end, that `FilesProcessed` is stored, and that the reminder gets deleted.